Every component call checks whether it runs on the component's own thread, and today that check asks Qt for both the object's thread and the current thread each time. Calls are frequent enough that this check should cost about one comparison. Making it cheaper must not weaken what happens after `moveToThread`. Calls made on the new thread must count as the component's own. A `Free()` inside such a call must wait for the call to finish. The deferred or posted free must run on the new thread, even when it is requested from the old one.

Right now `OnOwnThread` returns `thread() == QThread::currentThread()`, and `EnterCall` goes through it on every call. That is always correct, including after a move, but it is the slow part of the hot path. I want to remember the thread as a `Qt::HANDLE` from `QThread::currentThreadId()`, set when the component is constructed. Then `EnterCall` can be inline, and on a match it only increments `m_callDepth`. Anything else falls back to an out-of-line checked path that still does the full comparison.

A plain cached id goes stale when the component moves. Updating it on the move itself is awkward, because Qt delivers the `ThreadChange` event on the old thread, before the move. So I only forget the id there by storing null. On the new thread, the first check misses the fast compare, finds `thread()` equal to the current thread, and stores the id. Only the thread that currently owns the component writes the field, so a relaxed atomic should do. It still has to be atomic, because a foreign thread may read it at the same moment. On the old thread after the move, both checks fail and the call counts as foreign, so a `Free()` from there gets posted rather than run inline. I still need to look at the relevant parts of `LeaveCall` and `PostFree` to confirm they only go through `OnOwnThread`.

The test needs its own `QCoreApplication` and a started worker `QThread`. It moves a fresh form there and uses `BlockingQueuedConnection` to run a call guard on the worker. Inside the guard, `Free()` must not destroy the form and must leave it marked deferred. The `destroyed` signal should then fire with `currentThread()` equal to the worker, and the test waits on a future with a bound so a hang fails instead of blocking. A second form is moved the same way and freed from the main thread. It must also be destroyed on the worker. After that, the test quits and waits for the worker.